The indicator drawing code still includes the old spec_strings.h header, which has been renamed to description_texts.h, so it no longer builds. Its comments still call the JSON argument a "specification string", while the project now calls it a "description text". The file also breaks the project's current layout rules: lines are too long, access specifiers are not indented, and short free functions sit on one line. Please bring this file in line with the rename, the new wording and the formatting, with no change to how indicators are drawn or to their error messages.

Today the indicator source builds an Indicator object from a GraphicsCall. It reads the value, the anchor and the JSON text in argument 3, then draws on layer 2. It uses the helpers from spec_strings.h, such as Json_GetValue, to read keys out of that text. The header has been renamed to description_texts.h. The picture-loading source goes through the same include swap, so this file has to follow or it stops compiling. I expect the declarations keep their names, since the other files only change the include line and not their calls. Still, I should build to make sure Json_GetValue and friends resolve the same way under the new header.

The second point is wording. The file comment says the instruments are drawn "from a specification string". The class comment says "the specification". The test file's header comment is moving from "hostile specifications" to "hostile description texts", so these comments should say "description text" too. I will leave the identifiers alone: spec_, present() and the "Specifications" parameter name in the Gra_Indicator signature comment. Renaming members is churn with no benefit. The signature comment describes the argument as the user writes it, so it is not the prose term that is being replaced.

The third point, and most of the edit, is layout. The sibling files are being rewrapped to a narrower column, short free functions are being spread over several lines, and access specifiers are being indented. I could touch only the include and the comments and leave the formatting for later. But then this file would be the one left out of step, and the next person to run the formatter would get a noisy diff mixed into real work. So I will reformat the whole file now, following the patterns the other files show. The public: and private: labels get a two-space indent. Gra_Indicator and registerIndicatorFunctions get braces on their own lines. Long calls are wrapped at argument boundaries: the RuntimeFailure throw in systemFloatKey, the QPoint in dialPoint, the pie call in dialFace, and the width loop and centring point in panel. The short in-class accessor failed() can stay on one line. The value() and present() accessors only break because they are too long.

None of this may change behaviour. Every wrap sits between arguments or operands. No expression is reordered and no literal is touched. The "'%1' is not a valid floating point value." text, the pixel rounding in dialPoint and the min/max loop in panel stay the same token for token. The one thing to watch is the multi-line string and QLatin1Char concatenation. Splitting an expression across lines cannot change its evaluation order, but I want to eyeball that no parenthesis moves while rewrapping.

Beyond this file, the formatter config and the header rename belong to the wider change, and every file that includes the old header needs the same include swap. The picture file is one of them. I should grep for any remaining spec_strings.h includes, and for build-system lists that name the old file, so nothing is left pointing at it.

For testing, nothing new is needed beyond the rewrapping of existing test lines that the test file already gets. The existing Indicators tests read layer 2 pixels back for dials, bars and the panel, and they check the errors for min equal to max, message 179 and the non-integer "r". They pin this down well: a clean build plus those tests passing unchanged shows the rename and reformat kept drawing, colour fallback and error reporting identical.